Parts of the code base don't follow the project's formatting rules. Short functions are spread over several lines, trailing comments are padded inconsistently, includes are out of order, and lines are wrapped at a narrower width than elsewhere. This file's short one-line functions should match the consistent layout so formatting noise stops showing up in reviews.

In this file, FileAttributes::Clear, FileAttributes::Set and ToBytes each wrap a single return statement over three lines. Clear writes attributes_ with the mask bits cleared, Set writes them with the mask bits or-ed in, and ToBytes copies a string_view into a byte vector. Each body fits within the project's line width, so the formatter's rule for short functions puts it on one line. I am re-flowing only these three. Everything else in the file, such as ClearIfSet and OpenFile, stays as it is because it already conforms.

I apply the formatter's output rather than hand-tuning. The same pass touches the header, the test helpers, the ELF reader and the UTF tests, and hand edits would drift from what the tool produces on the next run. Its results aren't always pretty, like the split ELF magic string, but the tool is the authority here. Nothing in the behavior changes: same calls, same masks, same return values. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.